The menu, shortcut, control and grid sources are formatted by hand, and the style drifts from file to file and within files. Some lines run far wider than others. Several statements are packed onto one line. Key tables are laid out differently from one another. The `// namespace` comments are spaced in more than one way. Because of this, reviews fill up with whitespace noise, and contributors can't tell which style to follow. I'd like these sources brought to one consistent layout. Behaviour and the public API must not change at all.

Right now the code works, but its layout is uneven. In the menu file, `SetEnabled`, `SetVisible`, `SetRadioItem`, `SetAutoCheck`, `SetShortCut` and `SetHint` each cram two statements into a one-line body. `Click` and the modifier loop in `TextToShortCut` put `if`/`else` branches on the same line as their conditions. The `OnDrawItem` call and the `sizeFromContents` signature overrun the width that most other lines keep to. The `kNames` table packs entries with no alignment. The namespace-closing comments use two spaces before `//`. The same kinds of drift appear in the shared header's `VK_` enum and `TShiftState` operators, in the Qt key mapping table, and in the grid source.

The cause is simple: nothing enforces a style, so each hand-edit picks its own. I don't want to fix this by hand, one file at a time. That would just produce a new set of personal choices. Instead I'll apply one formatter configuration mechanically to every affected source. Then the result is reproducible, and future edits can be checked against it.

The formatter's rules produce some results that look odd at first, but they are consistent. A body with more than one statement always breaks onto separate lines. A body with a single statement that fits within the column limit collapses onto one line. That is why the `TMenu` constructor, whose body only sets `owningMenu`, becomes a one-liner, and `InGridRect` in the grid file does too. Brace-initializer tables get column-aligned cells. The enum gets one enumerator per line. Trailing comments get a single space before `//`. Lambdas in `QObject::connect` are reflowed so the whole call wraps at the argument boundary rather than inside the lambda. I accept all of this instead of tuning the rules to keep old hand-layouts, because the goal is that nobody has to think about layout.

The part that needs care is making sure nothing semantic moves. In `TextToShortCut`, each branch is a comma expression (`mods |= scShift, rest = rest.substr(6)`). Once it is split across lines, it must still be a single statement under its `if`, so the `else if` chain and the final `else break` keep their meaning. In `Click`, the `SetChecked`/`refresh` choice has to stay paired with `autoCheck` exactly. The numpad `case Qt::Key_Period:` and `case Qt::Key_Comma:` split in the key mapping must still fall through to `VK_DECIMAL`. In the enum, the implicitly numbered runs after `VK_NUMPAD0 = 0x60` and `VK_F1 = 0x70` must keep their order so their values don't shift. I'll read each of these spots after formatting rather than trusting the tool blindly.

The other touched sources (the header with `VK_` and `TShiftState`, the control file with `kKeys`, and the grid file) go through the same pass in the same change. That way the style lands everywhere at once, instead of leaving half the tree in the old layout. Other files may need the same pass, and that still needs a look.

No new behaviour is being tested here. What should be pinned down is that behaviour is identical. The project has to build cleanly, and existing tests should pass unchanged. Shortcut round-trips through `ShortCutToText` and `TextToShortCut` are worth exercising specifically, including combined Shift, Ctrl and Alt prefixes, because that loop was reflowed. Running the formatter a second time should produce no further changes, which confirms the output is stable. A CI formatting check would stop the drift from coming back.